Several test files are out of step with the project's formatter. Wrapped conditions and stream chains break early, and trailing comments on neighbouring lines do not line up. Reformat them to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay small.

In this test file, the lambda inside ReparentingRefusedWhileTickingAndWhenCyclic splits the `||` between ChangeParentClump and GraftClump over two lines. The formatter's column limit is evidently wide enough to hold it on one line. In GraftMovesHangingObjectsAlong, the trailing comment "below its own child" does not line up with the "not a's clump" comment on the next line. The other test files show the same kinds of drift: an early wrap in a range-for initializer and in a message chain, short structs spread over three lines, and misaligned trailing comments.

I am running the project's formatter rather than adjusting spacing by hand, so the output matches what the check expects. Nothing semantic changes. The `||` keeps its short-circuit order, so GraftClump is still only tried when ChangeParentClump returns false, and every expectation stays the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check should come back clean.